When another process holds the output directory's lock, we read the lock file to report the holder's PID. That read follows a symlink at the lock path. The program names this file itself, so a link planted there should not redirect the read. The read should stay in the lock's own directory and open only a regular file.

Today held_elsewhere reads the lock with platform::read_file(lock) and parses a PID from the text. If the read or the parse fails, it reports the holder as "unknown". That read follows links, so a link at the lock path makes us read and parse some other file. The platform layer now has read_own_file. It opens the parent directory as a DirHandle and opens the name with open_regular, which probably refuses a link, and then reads to the end. Other callers, such as the git build record reader, are moving to it. I'll use it here too and replace the read_file include with dir_handle.hpp. That beats checking symlink_status before read_file, because a separate check leaves a gap between the check and the open.

Any failure, including a link or a non-regular file, still yields the "unknown" holder, so the error path keeps the same shape. A lock path with an empty parent opens ".". A test should plant a symlink at the lock path pointing to a file that holds a PID and check that the message says "unknown". It should also check that a plain lock file still reports its PID.